Three things in the public header are wrong. First, the value an application passes through server-name enumeration to its callback is an unsigned long, which can't carry a pointer on 64-bit Windows, so callers there cannot hand their own context through. Second, acsOpenStream's documentation says queue sizes are ignored, but the receive queue now bounds how many events a stream holds and what happens when it fills. Third, the event-reading documentation says private data is truncated to fit, but it isn't. The header should describe what callers actually get.

At present acsEnumServerNames and its callback type EnumServerNamesCB carry the caller's value as unsigned long. That type is wide enough for a pointer everywhere except 64-bit Windows, where long stays 32 bits. I want a type for the parameter that is unsigned long long under _WIN64 and unsigned long elsewhere. Using uintptr_t is the obvious alternative, but it would also change the type on other platforms. Keeping unsigned long where it already fits leaves existing callers' signatures as they are. The implementation's definition needs the new type too, and so do callbacks in the tools, probably reportServerCB and its declaration. That header then has to include the csta32 header to get the name.

The acsOpenStream comment says queue sizes are accepted and ignored. The client side now gives each stream a limit, kDefaultQueue of 16384 when recvQSize is 0. So the comment should say three things. recvQSize caps the events held. While that many wait unread, requests are refused with ACSERR_QUEUE_FULL. A stream whose events keep arriving unread fails, and its last event is ACS_UNIVERSAL_FAILURE_CONF with TSERVER_STREAM_FAILED. The other queue sizes really are still ignored, so that clause stays.

For reading events, the comment says private data is copied up to the capacity given in `length`, which reads as silent truncation. The behaviour I want to document is different: if the private data does not fit, the call returns ACSERR_UBUFSMALL, sets `length` to the size needed, and leaves the event queued. This matches how the event buffer is already handled. The read path should be checked to confirm it behaves this way.

Tests should check several things. A pointer-sized value should arrive intact in the enumeration callback. A small receive queue should produce ACSERR_QUEUE_FULL once it fills, and a stream left unread should end in TSERVER_STREAM_FAILED. A private-data buffer that is too small should return the needed length while the event stays readable.